The export command of quillmar-cli writes only the log's own parameters to .xlsx, .csv or .tsv. A user who defines derived values, or "user channels", cannot get them into an exported file, while other commands such as table and plot can take them. The export command should accept the same channel options as those commands, `--channel LINE` (repeatable) and `--channels FILE`, and write each user channel as an extra column after the log's columns. A row with no value for a channel should be an empty cell. The help text should describe these options.

Right now CmdExport parses only "out" and "ini", opens the log through OpenLogForReading, and then writes the chosen format from the TALDLLog alone. The user channel machinery lives in CliChannels, which the other commands are starting to use, but export never loads the channels. Its option parser would probably turn `--channel` down as an unknown option, so a user cannot ask for them at all.

To keep the option set the same everywhere, I'll wrap the option list in WithChannelOptions rather than adding "channel" and "channels" by hand the way CmdPlot does. I'll also print ChannelOptionsHelp right after ExportHelp, so all commands describe the channel options in the same words. Opening goes through OpenLogWithChannels, which fills a std::unique_ptr<UserChannelSet> next to the params and the opened log. That way a bad channel line or expression probably fails in the shared code with a single message and exit status, and export does not need its own checks. The usage line gains `[--channel LINE ...]` and a continuation line for `[--channels FILE]`. The prose says channels come last and that a missing value is an empty cell.

The writers in the switch over the export kind still need a look. The xlsx, csv and tsv paths all need to add the channel columns with name and unit headers, and leave cells empty instead of writing 0 or NaN. Tests should cover each of the three formats with one channel. They should check the column order, the header text, an empty cell on a row with no value, and that a command with no channel options gives the same output as before. They should also check that a bad `--channel` line is refused before any output file is touched.